Every secondary window is built at startup: the about box, the input prompt, the yes/no prompt, the MIDI options and the debug window. Most runs never open most of them, so startup pays for widgets nobody sees. Each should be created only when first needed. It must still carry settings made earlier, such as the about title and picture or hidden association options.

Right now CreateForms builds AboutDlg, InputDlg, MidiForm, YesNoDlg and DebugForm eagerly as unique_ptr members, and callers dereference them directly. I'll rename the members to FAboutDlg and the like and add accessors that construct on first call and return a reference. Setters that ran before creation would otherwise be lost. So SetAboutTitle, SetAboutPicture and HideAssociationOptions now record their value (FAboutTitle, FAboutPicture, FAssociationOptionsHidden) and apply it at once only if the widget exists. The accessor then replays the value when it builds the widget. Code that only checks state must not trigger construction. DialogShown, CloseDialogs and closeEvent therefore test the raw F-pointers rather than calling the accessors. The destructor resets the F-members in the same order as before.

Callers outside the form need updating. This benchmark's input and yes/no lambdas switch from pointer access to InputDlg() and YesNoDlg(), and the window tests change the same way. These call sites poll isVisible, so calling the accessor there probably builds the dialog early, which is harmless. The tests should pin down three things. A prompt still appears and can be answered through the accessor. The yes/no width rule still holds. A title, picture or hidden-options setting made before first use survives creation.